Fixed-function point sprites on our D3D9-over-GL path don't honour D3DRS_POINTSCALEENABLE. When scaling is on, a point's screen size should follow the D3D9 formula: viewport height × per-vertex size × sqrt(1 / (A + B·d + C·d²)), using the POINTSCALE_A/B/C render states, where d is eye-space distance. Games that use distance-attenuated particles currently draw them at the wrong size. Make the fixed-function path apply this formula. Add a regression test showing that changing POINTSCALE_A between draws changes the rasterized point size as the formula predicts.

The test fixture renders into a 64-pixel target. It already has helpers such as Grab and At for reading back pixels, and a TLVertex type for pre-transformed geometry. Without scaling, a vertex carrying D3DFVF_PSIZE is probably drawn at its raw size in pixels. With POINTSCALEENABLE set, D3D9 treats that size as a fraction of viewport height and attenuates it by distance. The fix belongs in the shader generation or fixed-function emulation. It needs to compute gl_PointSize from viewport height, the per-vertex size (or the D3DRS_POINTSIZE state when the FVF has no PSIZE), and A, B and C. D3D passes those three as float bits in DWORD render states, so they have to be reinterpreted, not converted. The exact place to wire this still needs a look in the other files.

I'd rather feed A, B, C and viewport height in as uniforms than bake them into the generated shader. The test changes POINTSCALE_A between two draws inside one scene. A baked value would either force a recompile or quietly keep the old value. Clamping against POINTSIZE_MIN/MAX should also apply, but this test leaves those states at their defaults.

For the test I need a small helper that turns a float into a DWORD by memcpy. A cast would convert the value instead of keeping its bits. I'll name it d3d9BitsOf.

The scene places two points at z=0 with an identity transform, so d is 0 and only A matters. Both points have size 0.25. With A=1, 64 × 0.25 = 16 px. With A=4, the factor is sqrt(1/4) = 0.5, giving 8 px. The first point sits at clip x -0.5, which is pixel 16, so it covers 8..23. The second, at x 0.5, is pixel 48 and covers 44..51. I'll sample near the inner edges of both points and just outside each, on row 32: 9 and 22 are lit, 25 is dark, 45 is lit, and 42 is dark. Pixel 42 is the important one. It would be lit if the second point were still 16 px wide, so it shows that the A change took effect between draws. Sampling one pixel in from each edge keeps the test robust to half-pixel rasterization rules.

The diffuse colour is white, with COLORARG2 set to diffuse, so lit pixels read 0xFFFFFF.